After a save, keystrokes should keep going to the hex grid so the user can go on typing without clicking back into it. Pressing Cancel on the save progress dialog should reliably stop the operation. Tests also need a way to make that dialog appear without waiting for the normal delay.

Today the ProgressScope constructor records the focus widget and starts a clock. Report creates a window-modal QProgressDialog only when no dialog exists yet, percent is below 100 and at least kShowAfterMs (500) has elapsed. Because that delay is fixed, a test cannot reliably reach the dialog path. I'll pass the delay to the constructor and default it to kShowAfterMs, so current callers behave the same and a test can pass 0. Once the dialog exists, setValue runs the events that let Cancel be pressed, but Report then returns cancelled_ without checking the dialog. I don't know how cancelled_ gets set elsewhere, so I'll check that. Reading wasCanceled right after setValue means a press handled inside that call is reported in the same Report.

I'll replace DialogShown with a Dialog() accessor so tests can press Cancel or inspect the dialog directly. Any callers of DialogShown need updating. The main test saves ten times in a row. In each round it checks that the grid still holds focus, that typing marks the document modified, and that saving clears the flag. A second check with a zero delay should confirm that pressing Cancel reaches the operation, and that focus returns to the grid after the dialog closes.